The save-question test for opening, importing and resetting works directly on the shipped sample "Long Travel.dvt" in the data directory. When the test answers "save", or when a run fails partway, it can overwrite that sample. The test should never be able to modify the shipped sample file.

OpenImportAndResetAskFirst builds `sample` from `QDir(VT_DATA_DIR)`. It then loops over OpenDimensions, OpenDosVersionDim and ResetAllDimensions, and answers each with Escape, D or S. The S answer saves the current design. If the design is the one loaded from the sample, or if an assertion fails before the state is restored, the save probably lands on the sample file in the source tree. That would corrupt test data for every later run and for users.

The fixture already has a `dir` that other tests use, and it is probably a temporary directory. I copy the sample into it with `QFile::copy` and point `sample` at the copy. I wrap the copy in `ASSERT_TRUE` so that a missing data file or a failed copy stops the test right away and doesn't leave it running on a nonexistent path. The loop body stays unchanged because it only refers to `sample`. The copy keeps the original file name, so any behaviour that depends on the name still sees the same one.